The `younger_than` check, which tests whether `now - stamp < limit`, always builds a Python object for the age and compares it through Python. This happens even for plain float timestamps, which is the common case on a hot path. It should be cheaper there and still give exactly the same answer Python's arithmetic gives.

Right now `younger_than` calls `PyNumber_Subtract` on `now` and `stamp`. It then hands the result to `PyObject_RichCompareBool` with `Py_LT` against `limit`. That allocates a float and goes through generic dispatch on every call. When `now` and `stamp` are both exact floats, Python's subtraction is just a C double subtraction. So I can compute the age as a double and compare it directly if `limit` is an exact float. NaN behaves the same, because the comparison is false either way. An exact int limit is trickier, since Python compares a float and an int exactly, not by converting the int to a double. I convert only when `PyLong_AsLongLongAndOverflow` reports no overflow and the value lies within ±2^53, where a double holds it exactly.

Everything else falls through to the old route: subclasses, huge ints, and a non-numeric limit. I check exact types, not subtypes, so an overridden `__sub__` or `__lt__` keeps running. Tests should compare the fast and slow answers for float and int limits, limits on both sides of 2^53, NaN stamps, float subclasses, and int limits too large to convert.